When a run writes posts to both an output file and a store, the store can end up holding more posts than the output. That happens when posts are read beyond --posts N, or when posts are passed over in favour of newer ones. The store should hold exactly the posts the output holds for each page, so the two stay consistent.

Today StoreRun::reading saves each page's records to the store through save_reading as soon as they are read. The final selection comes later. That selection trims to --posts N and prefers newer posts when pages overlap, and it keeps fewer posts than were stored. StoreRun only remembers known_, the ids a page had in the store when the run began. It has nothing to tell it which posts this run itself wrote. I'll add a written_ dict, built empty in the constructor, that maps page address to a set of post keys. reading will grow that set in place with store_.post_keys(records). A new keep_only(pages, records) will gather the written keys for those pages, subtract the keys of the kept records, and hand the rest to store_.forget_posts for this run.

I'm taking back only what this run wrote. Posts that were already in the store stay untouched, because a smaller --posts must not delete earlier history. The alternative is to delay storing until the end, but that would lose partial saves. If nothing was written for the pages, I return early.

Store needs post_keys and forget_posts. I still need to check whether they exist, and the caller must call keep_only after selection. A test should store pages with --posts 1, check that only the kept post remains, and check that posts stored before the run stay.